During play there is no way to ask for a hint when stuck on a level. Pressing the hint key should run a hint on the current level, fitting in with undo and any play hooks. It must not fire in level-select mode, and it must not eat into frame timing.

Today runPlayLoop builds the StaticLayer and then loops over passes. Each pass first checks hooks->passStart and then steps the world. Nothing reads a hint key. I want H to trigger a hint on the key's edge only, not while it is held. So I track the previous key state from platform::keyState() at the top of each pass. I start that tracker as "down" so a key already held when play begins does not fire. I sample at the pass boundary, before passStart, because between two passes the world is settled and the hint can drive it.

A hint can take a while. Afterwards I reset `last` to platform::ticks() so the frame-time accounting does not see a huge delta and fast-forward. In select mode I skip the hint entirely. runHint and kHintKey probably live in a new solve/HintPlay header, and they need implementing there. A test should check that a held key fires once, that an initially held key does not fire, that nothing fires in select mode, and that the tick baseline is reset.